The service status line only says whether the database session is "open" or "gesloten". It does not say since when, and it does not show that the database has gone silent. The tray should show the same one-line summary of the link and the database as the service manager, so that an operator sees the same words in both places. Today that line can only be built inside the service report object.

Right now ServiceReport::statusLine() is a const member. It builds "Vela: …; database …; ontvangen …, te verzenden …" from core_ and uses a private linkState() for the link part. The database part is just ctx.session.isOpen() turned into "open" or "gesloten". The tray cannot reach this without owning a ServiceReport. And the database wording is thinner than what state now tracks, such as DatabaseStilSinds, which the database thread now sets on every long wait.

I'll make statusLine a free function taking Core&, declared in the header next to ServiceReport so the window code can include it and pass its own core. linkState has no reason to be public, so it moves into an anonymous namespace as a helper that also takes Core&. ready() and refreshStatus() call statusLine(core_). The database wording comes from ctx.state.database().description() and no longer from the session. The header comment gives "database open sinds 10:02:03" as an example, but that description probably needs a look to confirm it covers the closed and silent cases. I remove statusLine() and linkState() from the class declaration. refreshStatus still compares against sentStatus_, so a richer description only adds a notify when the text actually changes. If the description were to include a live counter, that would notify too often.

Tests should pin down three things. The line reads the same from the service and the tray. The database part follows the state (open, closed, silent). The link part shows either the address and driver state, or the configured server address and port.